Several GUI test files each define their own copy of the same key-press helper, which sends a press and a release to a widget. Keyboard tests should share one definition so the simulated keystrokes behave identically everywhere and a fix only has to be made once.

Right now this test file carries a local helper in its anonymous namespace, Taste(QWidget*, int key, modifiers, text). It builds a KeyPress and then a KeyRelease QKeyEvent and delivers both through QApplication::sendEvent. Its comment notes that Tab carries its character, as the window system sends it. The settings dialog test defines a function with the same signature and body. Two copies can drift apart. If one gets a fix, say to the text argument, the other keeps the old behaviour, and keyboard tests stop being comparable.

I'll move the helper into a shared header, Tasten.h, and include it in both files, dropping the local definitions. A fixture class would be heavier and would not fit tests that are plain gtest functions. The signature and defaults have to stay the same (NoModifier, empty text) so every existing call compiles unchanged. I should carry the comment about Tab's character over to the shared helper so that knowledge isn't lost. Since the helper now lives in a header, it probably needs to be inline or in its own namespace to avoid ODR clashes. I should also check whether other test files hold the same copy. The existing Tab-order tests, such as those using Rundgang, should pass unchanged.